The comment above the result dialog's fish counters writer says the counters show the fish at the top of its leap. It should instead say they use the river's fish mid-leap, centred in its square, so anyone adjusting these counters isn't misled about the image.

WriteFishCounters builds the result dialog's three fish counters, small to big, from a constant table of entries. The comment above it calls the image "the fish at the top of its leap". That wording is wrong about which picture is meant. The counters use the river's fish mid-leap. That sprite also stands in the middle of its square, which matters to anyone placing or scaling the counters. If the comment suggested a sprite drawn at the top of its square, someone might probably add offsets to make up for a gap that isn't there.

No behaviour changes, so the fix belongs in the comment alone. The table and the Put calls stay as they are. I keep the "small to big" order and add the centring so the reason the counters line up needs no extra code. While I'm here, I'll drop the stray blank line before the namespace closes after WriteWardenSpeech. There is nothing new to test. The existing output for the fish counters should stay byte-for-byte the same.